The publisher record card can only be printed by service year, September to August. Often we need a person's activity for the last twelve months up to the working month, for example when reviewing a pioneer or an elder's recommendation, and the service-year card splits that period across two cards. Please add a rolling card mode showing the twelve months that end with the working month. With the "previous year" toggle it should show 24 months as two tables. The card's title should name the mode in use, and the existing service-year card must print exactly as before.

Today `DrawCardTable` is built around a service year. Its rows map to months through `(row + 8) % 12`, and the calendar year is `serviceYear - 1` for September onwards and `serviceYear` otherwise. The table switches to the new column format when `serviceYear > 2023`. It prints "service year" and the number above the first column. It treats the table as current when `serviceYear` equals the working month's service year, and that choice picks which bit of `hiddenAverages` hides the totals. `DrawCardHeader` always prints `StrId::CardTitle`. `PrintCard` only ever asks for the working service year or the one before it. A window ending on an arbitrary month cannot be expressed.

I don't want a second, near-copy table routine. The loop only needs the first month of the table, so I'll make the internal drawing routine take a small span: the first `MonthCount`, whether the table is the current one, and the service year to print (0 meaning none). Each row's month then comes from `firstMonth + row` through `MonthIndexOf`/`YearIndexOf`, and the year is `2000 + YearIndexOf`. That relies on `ToMonthCount` counting from 2000, which I should confirm. `DrawCardTable` keeps its signature and becomes a thin wrapper. It starts at `ToMonthCount(serviceYear - 1, 8)`, which gives the same September start the old row formula did, and it computes `current` the same way as before. A new public `DrawCardTableFrom` serves the rolling mode. The span type and the shared routine stay in the anonymous namespace. That needs a forward declaration near the top, because the public wrappers sit outside it.

Two decisions change meaning under a rolling window. The column format can't follow a service year the table doesn't have. A window such as March 2023 to February 2024 straddles the switch, so I'll base it on the service year of the table's last month. That means a rolling table ending in or after September 2023 uses the new layout. For service-year tables this matches the old test exactly. The "current" flag for hiding totals becomes explicit: the table ending with the working month counts as current, and the earlier 24-month table does not. The service-year heading above the first column is skipped when the span carries 0.

In `PrintCard`, mode 2 draws the table starting at `monthCount - 11` at the usual position. With `previousYear` set, it draws the twelve months before that further down the page and returns, so `onePerPage` doesn't apply in this mode. I should check that the lower position `dpiY * 13 / 2 + dpiY / 4` doesn't collide with whatever the service-year path draws for the second year. I also need to check that subtracting 11 or 23 from a very early `monthCount` can't go below the start of the month counter; if it can, the cast to `MonthCount` would wrap.

The title needs a helper that the header and the dialog's header preview can share. It returns `CardTitle` for mode 1, "12 months" or "24 months" for mode 2 depending on `previousYear`, the `CardModeOverTwelveMonths` caption for mode 3, and the service-year caption as a fallback. `CardSource` gains `cardMode`, which defaults to 1 so existing callers are unaffected. The dialog gets a mode combo that sets it, plus the header preview. The strings `CardModeServiceYear`, `CardModeTwelveMonths`, `CardModeOverTwelveMonths` and `PeriodTwentyFourMonths` must exist in the string tables.

Tests should pin these down:
- The service-year card is unchanged: same month labels, format and heading.
- A rolling card ending in, say, March lists April through March with the right years and no service-year heading.
- The previous-year toggle yields a second table twelve months earlier.
- A window crossing September 2023 picks the new format only when its last month lies in service year 2024 or later.
- Totals-hiding honours bit 2 for the latest table and bit 3 for the earlier one.
- The title text for each mode and toggle is correct.